When the "run with arguments" prompt's OK button is pressed, the program's file is looked up and launched on the window's thread. A slow or unreachable disk freezes the whole window with no way out. The user should be able to give up the wait with the prompt left as it was.

Today Button1Click builds the launch from the prompt, calls existingFileSpelling on the stored upper-case program path, and falls back to the stored path when nothing is found. It then calls platform::ShellOpen and accepts the dialog. Both the spelling lookup and the shell open touch the disk, so a stalled network drive hangs the UI. The other launch paths in the main window are getting the same treatment: the disk work goes through ui::waitForDisk on a worker, and shellOpenWaited handles the launch. I reuse those helpers here rather than invent a local thread.

The edge cases come from the result having three states. A nullopt from waitForDisk means the user gave up, so I return without calling done() and the prompt stays open as it was. An empty string means no file matched. I keep the current fallback to the stored path here, unlike the external-command path, which gives up on an empty result. I probably want shellOpenWaited to return false when its own wait is given up, so the dialog is not accepted then either. A test should pin all three outcomes: given up during the lookup, given up during the open, and a completed launch that accepts.